Three forms (customer, company and staff) each carry their own copy of the same helper that sizes detail-grid columns to their contents while capping long ones. Each form also wires that helper to the grid model's reset by hand. The copies are identical and already drifting in their comments, and a grid that is set up elsewhere does not get the behaviour unless someone remembers to copy the wiring. Column fitting should belong to the grid itself, so every form asks for it the same way.

In the customer form, SQL failures still show as bare message text, which leaves out the reason. They should go through the common error display that the company form already uses.

Right now this file defines a free function, sutunlariSigdir, taking a DataGrid. It calls resizeColumnsToContents on the grid's view. It then caps every column at qMax(220, viewport width / 3). VeriModulleriniBagla connects each of grMusteriKisi, grMusteriAdres and grMusteriBanka's model modelReset to a lambda that calls it. SayfaMusteriPageChanging calls it again for the address or bank grid once the look-up lists are open, because only then do the look-up columns have their texts. The company and staff forms hold the same function word for word. That duplication is the real problem: the logic is about the grid, not about any form.

I'll give DataGrid two members. fitColumns does the same resize-and-cap using the grid's own view and model. setFitColumnsOnReset(bool) connects modelReset to fitColumns. I keep the QMetaObject::Connection so a repeated call disconnects the old link first, and passing false simply switches fitting off. That is better than leaving each form to connect a lambda. Callers would otherwise stack duplicate connections if setup ran twice, and they couldn't undo it. The connection's context is the grid itself, so it dies with the grid just as the lambda's did. Here, the three per-grid connects become setFitColumnsOnReset(true), and the page-change call becomes fitColumns on whichever grid the new page holds. The per-form helper goes away, though its leading comment is still sitting there. The company and staff forms get the same treatment, and vZimmet, which is built in its own setup function, can now opt in too.

While in this file I also switch the SqlError catches in btnMusteriYeniClick, btnMusteriDuzenleClick, lcSektorPropertiesChange, lcIlPropertiesCloseUp, lcBankaIlPropertiesCloseUp and SayfaMusteriPageChanging from SetMesajGoster(error.message()) to SetHataGoster(error). SayfaFirmaPageChanging already uses that, and the goal is for the detail to appear under the message. I should check that SetHataGoster accepts an SqlError directly here. The edit toggle still gets unchecked before the error is shown.

For edge cases, the cap uses the viewport width at call time, so a grid that is not yet laid out falls back to the 220-pixel floor, which is the same as before. A test should fill a grid whose model has one long column. After a reset, that column should be at most max(220, viewport/3) wide and short columns should keep their content width. Calling setFitColumnsOnReset(true) twice should not double-fit, and false should stop fitting on later resets. fitColumns called directly should work without the reset hook.